On Linux the tray icon is unreliable when the program starts before the panel, or when the panel is a StatusNotifier host. Today the program decides once whether a tray is available and, if it is not, waits. But the kind of tray used is fixed when the first icon is made, so an icon made too early can end up in the wrong kind of tray or show nowhere. On StatusNotifier panels, the menu and clicks should also work without holding up the panel while a dialog opens. The icon should appear correctly whenever a host arrives.

Right now AddTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() and calls showTrayIcon() if it says yes. Otherwise an m_trayWait timer is there, probably to try again later. The weak point is that Qt picks its tray kind for good when the first QSystemTrayIcon is made. So the icon must not exist until a host is really there. My check must also agree with Qt's own check. The tray host seam already reports a Kind, and the Linux check can be made to ask the watcher the same way Qt does. So I will base the decision on tockel::seams().trayHost->current() rather than on Qt's yes/no answer. When the kind is None, the form listens for host changes and makes the icon later.

A panel that is both an X11 tray and a StatusNotifier host may register one before the other. So after a host appears I wait briefly on m_traySettle before making the icon, and Qt then prefers the StatusNotifier one. showTrayIcon and a trayHostChanged handler take the kind. stopWaitingForTrayHost tidies up, including when exit comes first; m_trayRemoved already blocks a late icon.

StatusNotifier hosts draw the menu themselves, and each click is a bus call. Passing bsSkinPopupMenu1 directly would run commands, dialogs included, inside that call. So I build a plain exportedMenu that copies its items, and each item triggers the real action over a queued connection. Tray activation clicks are queued the same way. Tests should pin down three things: the icon waits for a host and picks the right kind, clicks are handled only after the call returns, and exported menu commands run only after the event loop turns.